When saving the settings fails, the browser shows a message that no longer fits: it speaks of a Windows folder and a file VEXA.INI, and always blames write protection, even when the real cause is something else, such as part of the path being a regular file. On exit this message also appears twice. It should appear once per exit, name the real settings folder and PELTA.INI, and give the actual reason. Separately, if the settings file is something other than a regular file, such as a fifo, startup must not hang. It should say once that the file cannot be read and continue with the default settings.

Today SaveBrowserOptions chains EnsureSettingsDirectory and SaveOptions into a single bool. If either fails it shows the fixed kSettingsWriteFailed text: "Przeglądarka nie mogła utworzyć w katalogu Windows pliku VEXA.INI … z powodu zabezpieczenia tej kartoteki przed zapisem." That text is wrong in three ways. The file actually lives under XDG_CONFIG_HOME in vexa/PELTA.INI, not VEXA.INI in a Windows folder. The reason given is always write protection, whatever really went wrong. And because the bool drops the TStatus, the error that would tell the user the real cause is already lost before the dialog is built. The current main-window test even pins the double showing: it expects two dialogs from one btnExitClick, one for the exit's own save and one for the closing rule's save.

I'll keep the TStatus from SaveOptions and pass both the path and the error to a message builder in the settings messages, called SettingsWriteFailedMessage. It produces the lead "…w katalogu konfiguracji ", then the folder with its trailing slash, then " pliku PELTA.INI ", then a reason-specific ending. I'll drop the separate EnsureSettingsDirectory call and let the save create the folder itself. That keeps one place where failure can happen and one error to report; two calls would mean two places to turn errors into text. SaveOptions needs a look to make sure it really creates a missing folder before I rely on it. The function still returns a bool to its callers, now saved.Ok(), so nothing above it has to change.

For the endings I need at least two distinct reasons. When a component of the path is a regular file, the message should end with "z powodu błędu: Część ścieżki nie jest katalogiem." When the settings file exists but is read-only, it keeps the old wording about write protection of the folder. The builder has to map the error kind to these endings, probably with a generic "z powodu błędu: …" fallback for anything else.

The double dialog needs tracing. The exit path saves, the closing rule saves again, and FormDestroy must not produce a third. I need to find where the repeat comes from and make one exit mean one save attempt and at most one message, while the exit still proceeds when the save fails.

The fifo case is a different path, loading rather than saving. Opening a fifo for reading blocks until a writer appears, so startup would hang. Before opening, the load should check that the path is a regular file. If it is not, the user gets one message, "Nie można odczytać pliku ustawień <path>…", ending "Przeglądarka uruchamia się z ustawieniami domyślnymi.", and the defaults stay in place, so Options.Drzewo remains 1 and the category tree still fills.

The tests should pin all of this. The save test becomes a table of two cases, each with a fresh TTestDisc, a fresh TfrmMain and a cleared FRunner.Shown. One case sets XDG_CONFIG_HOME to a regular file. The other is an existing PELTA.INI set to owner-read only; that case probably would not fail if the tests ran as root. Each case calls btnExitClick then FormDestroy, and expects exactly one dialog, the full exact text, the caption "Błąd", and an invisible form. A separate test makes a fifo with mkfifo, which needs sys/stat.h, then checks one message, the start and end of its text, the default Drzewo and a non-empty tree. The options-dialog test that matched the old VEXA.INI text has to match the new lead and path as well.